Currency formatting and unit-price formatting are written as two near-identical copies. Each checks the currency code, looks up its decimals, builds the ICU formatter and falls back to plain digits plus the code when the code is bad. The copies differ only in how many decimals they allow, so every fix has to be made twice, and the two can quietly drift apart. I want one shared path for both. The visible output of formatCurrency, displayCurrency, formatUnitPrice and displayUnitPrice must stay the same for valid and malformed currency codes alike.

At present formatCurrency validates the code with isWellFormedCurrency and gets the currency's default fraction digits from ucurr_getDefaultFractionDigits. It builds a NumberFormatter with the unit and UNUM_ROUND_HALFUP, leaves precision at ICU's currency default, and formats roundExactBinary(amount, digits). formatUnitPrice does all the same steps, but it sets Precision::minMaxFraction(digits, kUnitPriceDecimals) and pre-rounds to kUnitPriceDecimals. The display variants differ in the same way. displayCurrency falls back to fixedFraction(2) and rounds to 2. displayUnitPrice falls back to minMaxFraction(2, kUnitPriceDecimals) and rounds to kUnitPriceDecimals. Both append a no-break space and the code when the code is non-empty.

So the only real variable is the largest number of decimals allowed. I'll write a private formatMoney that takes maxDecimals, and a displayMoney wrapped around it. The public functions become one-line calls: the currency ones pass 0 and the unit-price ones pass kUnitPriceDecimals. kUnitPriceDecimals moves up into the anonymous namespace ahead of both helpers, though only the unit-price functions use it. I'd rather have one helper with a number than a bool "isUnitPrice" flag. The number says what actually changes, and it keeps the fallback's "two to N decimals" rule in one expression.

In formatMoney I compute shown as the max of digits and maxDecimals, and I pre-round to shown. I set minMaxFraction(digits, shown) only when shown > digits. For plain currency this matters: with maxDecimals 0, shown equals digits, no precision call is made, and the formatter is exactly the one used today. That keeps behaviour for every currency, zero-decimal ones like JPY included. For unit prices, shown is 6 unless a currency's own digits are larger. In that case the old code would have passed minMaxFraction(digits, 6) with min above max. The new code just uses the currency default. That edge case needs a check, but it is probably not reachable with real ISO codes. The formatter now has to be a non-const auto so that precision can be reassigned. std::max also needs <algorithm>.

In the fallback, displayMoney uses shown = max(2, maxDecimals) with minMaxFraction(2, shown). For currency (maxDecimals 0) that becomes minMaxFraction(2, 2), which matches the old fixedFraction(2), and the pre-round to 2 is unchanged. For unit prices it is minMaxFraction(2, 6) with a pre-round to 6, as before. The suffix logic stays the same.

The comment about Intl's defaults, where halves go away from zero and never apply once the amount is pre-rounded, still holds, because pre-rounding always goes to the same bound the formatter uses. The public signatures don't change, so callers and headers shouldn't need edits. I'll still check that nothing else refers to kUnitPriceDecimals from its old position.

Tests should pin the current outputs. formatCurrency should give a USD amount with exactly two decimals and a JPY amount with none. formatUnitPrice should keep up to six decimals, drop trailing zeros down to the currency minimum, and round half-up at the sixth decimal. Both display functions should, with a malformed code, give exactly two decimals for currency and two to six for unit prices, followed by a no-break space and the raw code. With an empty code they should give just the number. Error messages for invalid codes should read as before.